The routine that swaps in a fresh fragment muxer after a seek on the page output manages GStreamer references by hand. It keeps raw pointers for the encoder element, the bin and the sink, and unrefs each one at the end. The main work sits inside one nested block, and a separate flag decides when to warn. This is hard to follow and easy to get wrong. It also builds a replacement muxer even when no sink element can be found. The routine should keep what it does today but be easier to read and check, with every reference released on every exit path.

Today `renewMuxer` gets the coded element from `m_infoPad`, the muxer's parent bin, the muxer's src pad and its peer, and the sink element that owns that peer. The coded element, bin and sink are raw pointers. The pads are already wrapped in `PadHandle`. The routine builds a new muxer with `fragmentMuxer()` when the bin, the coded element and the sink pad exist. The swap only happens when both the new muxer and the sink element exist. The swap unlinks and stops the old muxer, removes it from the bin and passes the flush stop on to the sink. Then it adds and links the new muxer, syncs its state, and resets the splitter, init data and announcement state under `m_mutex`. After that come the hand-written unrefs, a warning whenever `renewed` is false and a muxer was built, and a return of `muxer && sink`.

The root problem is mixing RAII handles with manual unrefs. This routine has several early-out conditions, and each new one means another cleanup path to keep right. The `renewed` flag also carries two meanings. It is false when linking fails, but also when the sink element is missing and no swap happened. In that second case the code still warns about a failed link and throws away a muxer it just built.

I will wrap the coded element, the bin (cast with `GST_ELEMENT`, since a bin is an element) and the sink in `ElementHandle`. The sink will be part of the precondition for building the new muxer. With that, a missing muxer covers every failed precondition, so I can return false early and drop the nested block. The old muxer taken out of `m_muxer` by `std::exchange` also goes into an `ElementHandle`. That handle takes over the reference `m_muxer` held, which replaces the explicit `gst_object_unref(old)`. It stays valid after `gst_bin_remove` drops the bin's reference. The bin and coded handles must stay alive until the end of the function, and they will as locals.

I keep the return value as before. It is true once a swap has happened, even if linking fails, because the old muxer is already gone at that point and callers probably care that state was reset. The warning now comes straight from the link check. Its text stays the same, and it no longer fires in the no-sink case. The order stays the same too: flush stop to the sink before the new muxer is added, then state sync, then the reset under the lock. The lock now covers the rest of the function, which is all of that reset. I still need to check that no caller relies on the old warning in the no-sink case.

The existing seek test for MSE delivery should keep passing unchanged. I will only tidy it so it stops capturing the seekable state message into a variable it never uses. That test should still show that a seek yields a fresh stream with new init data. A leak checker or refcount debug run would help confirm that the coded element, bin, sink and old muxer are each released exactly once.